Today `apply` and the fleet command only check the file's MAC, addresses, IPs and passwords before writing. A configuration that `check` would flag as erroneous is still sent to the terminal. Both commands should refuse such a configuration up front with exit 7, before anything is sent, and allow an explicit override with `--force`. The help text should describe this behaviour so operators know about it.

The help strings in kCommands describe `apply`. Today it writes the file's image back to the terminal when the MAC matches, and it refuses a foreign file with exit 7 unless `--clone` is given. The fleet command runs apply on each terminal and pre-validates the whole fleet: name-valued fields, repeated addresses, the same Local IP on two terminals, and passwords. Neither text says anything about the configuration errors that `check` reports. The wanted behaviour is to reuse that same validation and refuse before any connection or write. This follows the existing pattern, where the fleet is rejected as a whole with the list of problems and exit 7.

I extend both descriptions. For apply, an erroneous configuration is refused with exit 7 unless `--force` is given. For the fleet command, configuration and fleet errors join the pre-check list, and `--force` overrides only the configuration errors, not the fleet ones like duplicated IPs. The real work is elsewhere and probably involves several parts. The flag needs registering for Write/Restore-style commands, and the check logic needs calling before connecting. I should still look at whether `--force` already exists for another command. Tests should pin down three things. A config with a check error gives exit 7 and sends nothing. The same config with `--force` proceeds. A fleet with duplicate Local IPs is still refused even with `--force`.